The SRC and DEST lists on the main form, List1 and List2, are no longer item-based list widgets. They are now list views over a model. The load-command tests still look those controls up as QListWidget and read the current line through the widget API, so they can no longer find the lists and fail. I want these tests to address the lists as generic list views and keep checking the same behaviour: the lines shown, which lines are selected, and the current line after loads, cancelled loads and failed loads.

The load-command tests reach the two lists through `control<QListWidget>("List1")`/`"List2"`. They pass them to the shared helpers `listLines`, `selectedLines` and `clickLine`, and read the current line with `currentRow()`. The lists behind those names are now a view class over a model, probably a QListView subclass, judging by the companion tests that build the list as a model-backed view. A lookup typed as QListWidget no longer matches those objects. Every test here that touches a list would fail before it checks anything meaningful.

I could type the lookups as the concrete view class, but the tests only need what any item view offers: the model's rows, the selection and the current index. Typing them as QListView keeps this file independent of how the form implements its lists. It also matches what the form tests and the editing-route tests are doing, which already use `control<QListView>` and `list->model()->rowCount()`. The shared helpers are the part that must agree. `listLines`, `selectedLines` and `clickLine` have to take a QListView, or a const pointer to one, wherever they are defined. I still need to look at that helper code and make sure `selectedLines` accepts the const pointers used in the loop over `{srcList, destList}`.

The current line is the one behavioural detail to translate carefully. `currentRow()` gives -1 when nothing is current. `currentIndex().row()` gives -1 for an invalid index, so the "before/after" comparison in `failedLoadLeavesTheWindowAsItWas` still holds when a side has never been loaded and has no current line. The same holds when it has lines but no current one. `secondSideEnablesCopyAndSave` expects row 0 to be current with nothing selected on both sides after loading. That is the state a load should leave, and it should read the same through the index.

Nothing about the expected behaviour changes in this file. `cancelChangesNothing` still requires that a cancelled dialog keeps the lines "one" and "two" and the selection of line 1, along with the status caption and both tables. `loadingAgainReplacesTheSide` still requires that a second load on the same side replaces the lines with "d", clears the earlier selection of line 2, and updates the version to "0.4". The failed-load test still compares lines, selection, current line, status, tooltip, count and the stored sets before and after. I keep these assertions as they are and only swap how the list is reached. That way the tests show the model-backed lists behave exactly as the old widgets did.

`clickLine` matters because it goes through the viewport rather than calling the selection model. The helper probably needs to compute the line's rectangle with `visualRect` on the model index instead of the item rect. That should be checked where it lives, so a click still toggles selection the way the form test `listClickTogglesAndSetsTheCurrentLine` expects.

Beyond this file, the form tests, the marks/editing tests and the list-side-view tests move the same way, and the `QListWidget` include goes away where it is no longer used. What these tests should pin down is that every load path works correctly through the view's model and selection model: first load, load on the second side, cancelled load, failed load and repeat load. That covers the rows shown, the selected rows and the current row, with no reliance on the old item API.